Resetting a device store in place treats a file that has been emptied to zero bytes as a brand-new store: it opens it, formats it and carries on. An empty file is no database at all. It should be reported as damaged and set aside untouched, like any other unreadable store, not silently rebuilt.

Today, when `TDeviceStore::ResetInPlace` has no open `FDb`, it calls `OpenAt(path, false)`. It then always runs `PRAGMA page_size=1024` and `PRAGMA journal_mode=WAL`, on the idea that an emptied file takes the form a new store has. That decides the file's shape inside a routine meant to reset an existing store. The `journal_mode` pragma probably also switches a non-empty file's journal mode, although the comment says such files keep their own.

I want a zero-length file to count as damaged contents. So before opening, I check `QFileInfo(path).size() == 0`, set `FContentsDamaged`, and return `Fail` with "the file is empty". The caller's set-aside path should then move it aside as it is. I also drop both pragmas, so a file that does open keeps its own settings.

`QFileInfo` probably reports size 0 for a missing path too. I still need to check whether any caller resets a path that does not exist.

A test should reset an empty store file and expect:
- the failure with that message,
- the damaged flag set,
- the file set aside unchanged.